Every control on a form talks to its native counterpart through one wide interface. A label, a bevel, a track bar and a tool bar all get the same text, check, item, range, thumb, picture and button setters, and one handler that receives every kind of event. Any control can also be given as a parent, even one that cannot hold others. Each backend must implement operations that make no sense for most controls. I want each kind of control to deal only with the operations and events that fit it, and only containers to hold other controls.

Today TControl inherits ControlHandler and keeps one ControlParams, Design_, holding the kind, bounds, text, font, visibility, tab stop, thumb length and whatever else any control might need. MakeNativeControl copies that struct, scales bounds, font and thumb length, points Parent at the parent's native control, and asks the window's CreateControl for a generic Control. That Control carries every setter, from SetChecked to SetButtons, and the headless HeadlessControl implements all of them. The base constructor makes the native control at once on a shown form, before the subclass has its own state, so each subclass has to push that state in afterwards through its setters.

The cause is that there is a single family. A switch on ControlKind somewhere in each backend has to pick the right native widget, and nothing in the types stops a caller from setting items on a button or making a label the parent of a panel. I want a native family per kind of control, and a small handler interface per family: LabelHandler, ClickHandler, ListHandler, TrackBarHandler and ToolBarHandler, inherited privately so the event hooks stay off the public surface. Each TControl subclass keeps its own fields, such as Caption_, Color_, DropDownRows_ and ThumbLength_, and overrides a pure virtual MakeNative(host, place). The place holds only what every control shares: the parent's native box, the scaled bounds, visibility and tab stop. The base keeps Bounds_, Visible_, TabStop_ and Font_ as plain members. Containers get their own base, TBox, and parents become TBox*, so only group boxes and panels can hold children, and Make reaches the parent through NativeBox.

I could keep the one ControlParams and only narrow the handlers, but that leaves the fat struct and the kind switch in place, so the backends still handle everything. A virtual factory per subclass is the direct fix. It brings one ordering problem: a pure virtual cannot be called from the base constructor. So the base constructor no longer makes the native control. Each subclass calls a protected Created() as the last step of its own constructor, and that calls Make when the form's controls are already made. A good side effect is that the native control is then built with the subclass's full state rather than patched afterwards. I have to check that every subclass constructor ends with Created(), including TToolBar, which has no parent argument.

Font handling also splits. Not every family shows text, so SetFont and Rescale go through a virtual ApplyFont, which does nothing by default. Only the label, group box, button, check box, combo box and colour box override it. Bevel, image, panel and track bar just keep Font_, and on bevel, image and panel Rescale only moves the bounds. ScaledFont now reads Font_ directly. NativeAs<Family> gives a subclass its typed native control without a cast at every call.

Other parts have to follow. The headless backend probably splits HeadlessControl into one class per family behind a control host that the window derives from. The Win32 window probably moves its control and owner-draw code elsewhere. Callers that pass a non-box parent or use Kind() will stop compiling and need to be adjusted.

Tests should check that a control built on an already shown form gets a native control that carries its subclass state, such as a check box's checked flag, a combo's items or a track bar's range, with no extra events fired. They should also check that a child built before its unmade parent makes the parent first, that ShownOnScreen still follows hidden parents, and that SetFont and Rescale reach only the text-bearing controls at the scaled height.